Today a recording that cannot start is simply lost. This happens when the device is missing or the file cannot be created. A recording whose device goes away partway through also just stops with an error. For an unattended timer recorder that means a whole programme is gone because of a brief unplug or a moment's failure. The wanted outcome has three parts. A channel that should be recording keeps trying while its scheduled time lasts. It resumes once the device is back. If nothing could be recorded, the missed programme is named in the log.

In the main tick, StartEntry calls rec_.StartRecording with the channel, the frame limit, the base name and an optional stamp. If that fails, the failure is logged and nothing more happens. In ServiceOneBuffer, a kMustStop result either continues in the next file, when the file is full, or it stops the channel. The view error then reads 録音デバイス切断 when c.DeviceLost is set. Nothing brings the channel back afterwards. The retry state belongs in RecordingControl, which already owns series and timer ownership. This file only has to feed it three things. First, the device loss, reported before StopRecording, while RecLimitFrames and the elapsed frames still describe the recording. Second, a periodic step: I call StepRetries every Tick right after ServiceChannels. Third, for timer starts, a programme text so a give-up can say what was missed. I build that text from s.date, s.time, e.Length followed by 秒, and e.FileTitle, and pass it as a new last argument to StartRecording.

Retrying inside ServiceOneBuffer would be tempting, but it only runs for channels with buffers. A lost device has none, so the retry needs its own per-tick hook. There are edge cases to handle. A device lost after its time is already up should not wait. A manual or control-code recording has no limit, so it waits until stopped by hand. A fresh start has to cancel any wait on that channel. Tests should pin down several behaviours: a failed timer start is retried and succeeds when the device returns, a wait past its end gives up with the programme named, a mid-recording loss resumes into the next file of the series, and the status reports "waiting for the device".